In the help dialog, keyboard and screen-reader users run into trouble. Tab stops on the PDF icon and then again on the "Visualizza guida in formato PDF" link beside it, so the same action is visited twice. The icon has no spoken name. The help text has no label naming it. The dialog should expose one named stop per action, and the text should be announced with its topic title.

In TfrmGuida's constructor, imgPDF and lnkWeb are two ClickableLabels wired to the same lnkWebClick slot and the same mouse-down/up feedback through bindLink. The icon only repeats the link for the mouse, but it is probably reachable by Tab like the link, and nothing gives it a name. A screen reader would land on an unnamed picture and then on the link, both doing the same thing. The read-only txtGuida also sits under lblTitolo without any tie between the two, so the topic title is never read with the text.

I take the icon out of the tab chain with Qt::NoFocus instead of dropping its click connection, so mouse users keep the larger target. I still give the icon an accessible name copied from lnkWeb->text(), so that if an assistive tool reaches it by pointer it reads the same words as the link. That name has to be set after lnkWeb's text exists, which is why it goes just before the connection loop. I make txtGuida the buddy of lblTitolo so the title labels the text. TfrmInfo and TfrmSplash have the same icon-plus-link pair and need the same treatment. A test should check that Tab never lands on imgPDF, that imgPDF's accessible name equals the link text, and that lblTitolo->buddy() is txtGuida.